The traceroute busy-state test relies on a 1 ms polling timer to catch the window where the Trace button is disabled and Abort is visible. That sampling depends on timing and can miss the state or behave flakily. The test should check the busy UI at a well-defined moment during the trace.

Right now the test starts a QTimer with a 1 ms interval. On each timeout it ORs into busySeen whether cmdTracert is disabled and cmdAbort is not hidden. Whether that sample ever lands inside the busy window depends on the event loop getting a chance to fire the timer while the trace runs. On a fast lab setup the trace can finish between ticks, so the assertion depends on scheduling rather than behaviour. I would rather hook an event the trace itself emits. The TraceRoute object that frmMain owns, probably findable by the object name "TraceRoute", has a hopRecorded signal. Each hop is recorded mid-trace, so the UI must be in its busy state at that moment.

I connect to hopRecorded with w as the context object. The check is a plain assignment, so the result reflects the latest hop rather than a sticky OR. That means a busy state that drops out before later hops would fail the test. I need to include the traceroute header. It would be worth confirming that findChild returns non-null, because a null sender would leave busySeen false and the test would fail without saying why.